On the approval form, the "before" amount and the total-less-discount amount are always printed with two decimals. The total next to them is copied as the pension sheet shows it. The three amounts in one row should read the same way the pension sheet writes amounts, and each should stay whole in its cell.

Today FillApproval sums the left-hand amounts from M::HigherRow through M::TotalRow into `before` and writes it at (7, 2) with toFixed2(). It writes Val(total) − Val(discounted) at (7, 6) the same way. But (7, 8) gets the total text straight from the sheet. So one row mixes a forced two-decimal form with whatever form the pension sheet uses. Wide values could probably also outgrow their cells.

I don't want to invent a second formatting rule here. Instead I'll call the pension sheet's own amount formatter, PensionAmountText from PaySheet.h, for both computed values. Then the form can't drift from the sheet. (7, 8) keeps copying the total unchanged. I still need to check the new include causes no cycle, and how the formatter handles zero, whole numbers and large sums.

A test should fill the sheet with long amounts such as 3140692.01 and check two things: the row-7 cells match the sheet's own formatting, and the drawn text stays inside each cell.